Description text for searching now comes back as UTF-16, and the engine folds it directly from UTF-16. The reference match counter in the tests must handle that text and still check the engine's results independently, not by repeating the engine's own folding.

Today `ruleCount` hands `descriptionSearchText` a `std::string`, treats what comes back as UTF-8 and folds it with the UTF-8 `appendFolded`. If `read` is false, it folds the stored `rows.utf8(1)` instead. The text converter now probably fills a `std::u16string`, and a new UTF-16 `appendFolded` builds the folded bytes through a pointer, handling surrogates itself. The easy fix is to call that UTF-16 overload here. But then the reference would run the same code it is meant to check. So I convert `shown` to UTF-8 with `QString::fromStdU16String(...).toUtf8()` and keep using the older UTF-8 folding. Any disagreement between the two then shows up as a count mismatch.

The fallback to `rows.utf8(1)` when `read` is false stays as it is. Unpaired surrogates need a look. The engine writes U+FFFD for each one, and Qt's encoder probably replaces them too, but I should confirm that both paths give the same result. A test should compare engine counts against `ruleCount` on descriptions containing Turkish dotted and dotless i, other non-ASCII letters, characters outside the BMP, and rows where no search text is produced.